In the preset jobs code, "preset" means two different things. It means the preset files we save and send. It also means the device's own numbered slots, which are recalled and named, along with the current slot and the slot operation word. Mixing the two makes the header, the request functions and their fields hard to read. It also invites mistakes about which one a function acts on. The device's slots should be called modes throughout the code, and preset files should stay presets. Behaviour, limits and the command-line tool's current output should not change.

Today the header says the class recalls "one of the device's presets" and reads and saves "a preset's name". The requests take an `int preset`, and the fields are `m_recallPreset`, `m_readNamePreset` and `NameToSave::preset`. The helper `takePreset` returns the requested number, or else the low byte of the operation word. Underneath, the other code uses `DeviceInfo::kPresets`, `Mirror::kPresetOperation`, `Mirror::kCurrentPreset`, `presetName`/`presetNameText` and the link's `applyPresetName`. The same word also names `PresetRecord`, `PresetCodec` and the class itself, which deal with files. That overlap is the whole problem. Nothing is wrong at runtime.

The file side keeps "preset" because the file format and codec really are preset files. The device's 16 numbered slots become "mode". The header comment is rewritten to say "preset files and the device's modes". Request parameters, fields and `takePreset` become mode-named: `takeMode`, `m_recallMode`, `m_readNameMode`, `NameToSave::mode`. The comments on the refused range and on the device's own state ("current mode, mode operation") are renamed too. `takenFromFile` keeps its meaning.

This has to move together with the rest of the project. That covers `DeviceInfo::kModes`, `modeName`/`modeNameText` and the name storage, `Mirror::kModeOperation` and `kCurrentMode`, the link's `applyModeName`, and the command-line session's `parseMode` and its loops. I keep what users see. The JSON keys stay "current_preset" and "presets", and the info text still prints "Current preset:" and "Preset %d:". The recall usage message still speaks of a preset number from 1 to 16. Scripts that read that output should not break over an internal rename. The rest of the recall path, and any other user-facing strings, still need a look so they stay as they are.

Since only names change, the tests should show that behaviour does not. The requests must refuse 0 and 17 and accept 1 and 16. A recall request must write the recall operation plus the mode to the operation word as pending. Read-name and save-name requests must store their operation plus the mode. A job run without a prior request must take the mode from the low byte of the operation word, and a requested mode must be reset to 0 once taken. The CLI JSON must keep its existing keys.